Speech and talking-head behaviour for objects and walking characters currently only works if a function happens to be installed in the object seams table. With no hook registered, speech actions and talking heads silently do nothing. Speech should be handled by the world objects themselves, so that it always works and is easier to follow. An announcement or talkover should also hold back the rest of the object's action queue until the line ends.

Right now Mega::startTalking and Mega::updateTalking only forward to seams.startTalking and seams.updateTalking when those pointers are set. GameObject::update works the same way: it calls checkSpeechTimeout through the seams, and stepAction sends action kinds 7 to 12 to speechActionStep. If nothing is registered, speech is dropped without any sign. I am moving speech out of the seams. GameObject will call the speech-line handlers directly: the timeout check, speak/voiceover, announce/talkover, out-of-view speech and gesture. The speech and talking-head pointers come out of ObjectSeams. That leaves Mega's two forwarding methods with nothing to call, so they go. The header declarations and any callers still need a look.

An announcement is stored on the object rather than in its queue. So both GameObject::update and Mega::update have to skip stepping while m_announcing is set. Mega steps its walking kind before it calls the base update, which is why the guard is needed in both places. queueAction must also reset the new per-action fields: voiceTried, talkFrame and talkFrameCount. Tests should check three things. A speech action runs when no seam is installed. A walking Mega does not advance while it is announcing. A freshly queued action starts with those fields cleared.